The link benchmark source no longer matches the project's formatting style. Several lines run past the column limit, namely the BenchEnv constructor, the two trust-dependent setenv calls and the JSON format string. Others are wrapped more tightly than the formatter would leave them, such as the CPU-time expression and the printf and snprintf argument lists. As a result, running the formatter over the tree produces noise in this file, and a format check would flag it. The file should come out exactly as the formatter produces it, with the benchmark's behaviour and output left entirely unchanged.

The file is formatted by hand in places, and that disagrees with the formatter in two directions. Some lines are too long. These are the BenchEnv constructor with its initializer list on one line, the two `if (config.trust == ...) setenv(...)` statements in RunLinkBench, and the first literal of the JSON format string. Other statements are broken earlier than they need to be. The CPU figure `ProcessCpuSeconds() - cpu_before - (portal.BusySeconds() - portal_before) - (relay.BusySeconds() - relay_before)` is spread over three lines. The printf of the per-configuration row and the snprintf arguments have short, uneven lines. I want this file to be a fixed point of the formatter, so that later formatting passes leave it alone.

The simplest correct approach is to run the project's formatter on this one file and accept what it produces. I don't want to hand-tune a layout I like better, because that is exactly what drifts again. The formatter decides the rest. The constructor initializer moves to its own line. Each setenv moves under its `if` without braces. The Label concatenation re-breaks after `", " +`. The CPU expression and the printf arguments are packed onto fewer lines. The snprintf call opens with its first argument on a new line.

The one spot that needs a careful look is the JSON format string. The formatter splits the over-long first literal mid-key, ending one piece with `\"portal_` and starting the next with `closes\":%s,`. That looks odd, but adjacent string literals are concatenated at compile time. The format string the program sees is therefore byte-for-byte the same, and the key is still `portal_closes`. I'll accept the split rather than fight it. Reordering the keys to avoid it would change the output, and rewriting the literal by hand would only be undone by the next formatting pass. The `%` conversions and their arguments keep the same order and count, so printf and snprintf behave as before.

Beyond that literal, nothing here changes meaning. No tokens are added or removed, only whitespace and line breaks. The brace-less `if` bodies still each guard a single setenv, as before. The nested conditional that picks `"SSL_CERT_DIR"`, `"SSL_CERT_FILE"` or `""` keeps the aligned form the formatter already gave it. The `static thread_local` label buffer in Label stays as it is. The `%-44s` column widths in the printed table are untouched, so the human-readable table lines up the same way.

Nothing else should need to change alongside this. Other code around the bench is being extended at the same time, with new options and journal handling in the bench driver. This file's reformat is independent of that, though those files probably want the same formatter run so they don't leave the same kind of noise behind. I'll also check that the formatter configuration in use is the project's own and not a local default, since a different column limit would produce a different layout.

To verify, the build should succeed. Running the formatter again over the file should produce no changes. A link bench run for a configuration should print the same table row and the same JSON line as before, apart from the measured numbers. The JSON in particular should still parse with a `portal_closes` key. A format check in CI would keep this from regressing.